In the ordering window, the button under the dish list reads "删菜F3" on a new row and "退菜F3" on an ordered one, but F3 should do the same thing wherever the focus is. That includes the search box, where the operator's hands usually are. It should act on the row highlighted in the list: a new dish is deleted, and an ordered dish goes through the return-reason dialog as a click would. That dialog also cuts off longer reasons, both in its box and in its drop-down list. Staff should be able to read every reason in full before choosing one.

The ordering window already changes the text of its button (BitBtn1) from "删菜F3" to "退菜F3" depending on whether the selected row is new or already ordered. The label promises a keyboard key. The operator mostly sits in the search box (Edit2) typing dish names, though, and pressing F3 there should act on the highlighted row instead of being lost to whichever widget has focus. I want F3 to be equivalent to a click on that button from anywhere in the window. That way there is one path for both meanings, and the key can never diverge from what the label says.

Doing it as "press the button" rather than reimplementing delete and return for the key matters most for the return case. An ordered dish must go through the return-reason dialog (TFtuidan_yuanyin), capped to the returnable quantity, and must write a negative row whose taste field carries the reason. If the key reused only part of that logic, it could skip the reason or the rights checks that the click goes through.

The reason dialog itself sizes its ComboBox1 to the layout rather than to its contents. A reason like "客人等太久不要了，已经和客人确认过" is then clipped in the closed box, and probably in the popup list too. The box should be at least as wide as its longest entry, and the popup's viewport should be wide enough for each item's size hint. The same complaint applies to the taste pick lists in narrow grid cells. So the width handling probably belongs in shared ui code rather than in this one dialog, but that still needs a look.

There are a few edge cases. After a deletion the remaining row must be the other dish, so the key must not act on a stale selection. Once rows are flipped to '老单', reselecting row 0 must switch the label to "退菜F3" before F3 is pressed. When the modal reason dialog opens from a key press rather than a click, it must still be the active modal widget so the operator can answer it. No stray message boxes should appear along the way.

For tests, I'll add one that runs on each engine through the OrderingWindow fixture. It adds 宫保鸡丁 ×2 and 啤酒 ×1, selects row 0, and sends F3 to the search box. It then checks that only 啤酒 is left. Next it marks everything as old, selects row 0 again, and sends F3 once more while a zero-delay timer picks "上错了" in the dialog and confirms. The test expects a second row with quantity -1 and taste "上错了", and no messages.

A second, SQLite-only test inserts a short and a long reason and calls setLimit("2"). It shows the dialog and activates the layout by hand, because the event loop would only do it later. It then compares the box width with the font advance of the long reason. After opening the popup, it checks the viewport width against every item's size hint, then closes the popup and rejects the dialog.